When a hotfix is installed, removed or rehearsed from a terminal, the tools stay silent until the end. A long run looks like it has hung. The person running patchapply, patchremove or the hotfixcheck rehearsal should see each workflow step announced as it starts.

Today Hotfix and PatchRemove are both StepPerformers. They walk their steps() and perform each one with logging, but neither has any way to tell a watching person which step is starting. The callers are carryOutInstall, uninstallHotfix, runPatchRemove and rehearseOnCopy. carryOutInstall and rehearseOnCopy build a temporary performer and call installNewHotfix or uninstallOldHotfix right away, so there is nowhere to attach progress. I'll give each performer an optional StepProgress pointer that defaults to null, set through showProgress. With no reporter attached, existing callers and the exported RCPUninstallHotfix behave exactly as they do now, and nobody is forced to build one.

The pointer has to be threaded through as a defaulted parameter on carryOutInstall, runPatchApply, uninstallHotfix and a new guardedUninstallHotfix. runPatchRemove creates the reporter only when StepProgress::wanted() says a terminal is present. The rehearsal needs the same check through options.progress. The loop in perform probably still needs a look, so it can announce through _progress when that pointer is not null. A test should check that a null reporter produces no output and that an attached one sees every step in order.